Writing an image into the radio today overwrites everything, including addresses 0-31, the radio's own calibration from its alignment. If I write a file saved from another radio, or an old one, this radio silently loses its alignment. Before writing, the radio's calibration should be compared with the file's. When the two differ, the write should stop unless I say whether to keep the radio's calibration (--keep-calibration) or write the file's (--with-calibration). I also want an option to read the radio back afterwards to verify the write (--verify).

Right now writeRadio just calls transferAfter with readyToStart, writeChecks and prepareWrite. Step is a plain function pointer, so a step cannot carry state. The command line needs its own check between the write's questions and programming mode. That check reads the calibration, compares it and decides whether to refuse. So I give writeRadio an optional lastCheck, defaulted to nullptr so the GUI keeps working. I change Step to a std::function so a lambda capturing lastCheck can sit in the list. I put it after writeChecks and before prepareWrite, because prepareWrite may raise the baud rate and move toward programming mode. Passing an empty function makes that step Done.

The loop now binds each step by const reference instead of copying a std::function. The benchmark passes writeRadio as a function, so it now needs a lambda because of the extra parameter. For the comparison I add compareCalibration. It does two Read16 calls at addresses 0 and 16, the way the alignment's pre-read does. It reports whether both reads succeeded and, only then, whether any of the 32 bytes differ from the image. It also returns the radio's bytes so --keep-calibration can put them into what gets written. A failed read must not count as "same". The argument check still has to reject the two calibration options together. Tests should pin down that a differing calibration refuses without an option, that each option behaves as described, and that --verify catches a byte the radio does not keep. The virtual radio's stuckAddress fault is meant for that.